The benchmark file's header note explains where the pipeline's time goes, but defect correction and demosaic now have AVX-512 paths. The note should describe how they work now and give fresh medians, so readers can judge the pipeline against a plain memcpy.

The header comment of this benchmark file currently ends with an analysis of where the cost sits. It names the sums as the cost. It rules out a cold frame (the restore leaves the raw frame in the cache), the white-balance gains and the border pass, which is under 2 % of the instructions. That analysis no longer describes the code. Correction now scans a row's first tests into a bitmap, 64 samples per compare with AVX-512. The full test runs only for the listed candidates and for the sample two columns after each correction. The demosaic writes 64 pixels per step with byte permutes.

I will keep the old paragraph as the reason the work was done. After it I add a "since then" paragraph rather than rewrite the earlier one. It states the conditions of the figures: one quiet run, 64-bit, AVX-512, CPU medians. Those numbers say nothing about the AVX2-only rows. The figures are the medians of the Memcpy_Frame24, CorrectDefects8, CorrectDefects8_Fresh, Demosaic8, DefectPlusDemosaic24 and Pipeline_Neutral24 benchmarks, and Pipeline_Neutral24 is 2.96 times the memcpy. The comment needs no test. The correctness of the new paths is pinned by the wide-row tests elsewhere, which run with and without AVX-512.